The horizontal bilinear kernel takes a plain per-column weight, so the vector path must build its weight pairs on every row. Callers should pass precomputed per-column weight pairs instead. The scalar and vector kernels must accept the same input and keep producing identical output.

Today the scalar bilinearAcross32 reads a raw weight w (0..4095) per output column. It blends each byte of the two neighbouring source pixels as a*(4096-w) + b*w, then shifts right by 5. The vector twin does one madd16 per (a, b) byte pair against firstWeights and secondWeights, which V::columnWeights produces from the same raw weights. That pairing work is redone on every row, even though the weights depend only on the column. I want callers to compute a packed pair once per column and pass that in as weightPairs. The scalar kernel then reads w from the upper 16 bits, and the low half probably holds 4096-w in the layout madd16 wants. The columnWeights implementations still need a look so they consume the packed form.

The vector kernel hands its tail to the scalar one, so both must read the same encoding. Otherwise the leftover columns blend wrongly. Every caller building weights for this kernel also needs updating. The parity test should build weightPairs from the random weights through the packing helper and check vector against scalar for many n. The float-formula test should pack wx the same way, so its expected output pins down that the upper half carries w.